Dedar's voice lines are requested with bare numbers, as in playDeVoice(0), (1) and (2), in both the party skills and the boss AI. Readers have to check the voice player to learn which clip bag each number picks. The calls should name the line they want (attack, dark soul, rush) so that the intent is clear and mix-ups are harder.

In this file, runDeAttack calls playDeVoice(0) when the hit is not critical. runDeSkill1 calls playDeVoice(2) as the rush starts, and runDeSkill3 calls playDeVoice(1) when it sets darkSoulTimer. The player function maps 0 to the attack bag, 1 to the dark soul bag and 2 to the rush bag, and ignores any other value. The only place that records this mapping is a vague header comment, and that comment is wrong for Rerado: it calls 1 and 2 simply "the skills", yet playReVoice plays nothing for 2. I want named values for these types, and similar ones for Rerado, declared next to the function prototypes.

I'm keeping the int32_t parameter and using an enum with fixed values, because that leaves the numbers and the ABI unchanged. The calls in the boss glyph routines need the same names, and so does the comparison inside playDeVoice. Behaviour must not change at all. A check only needs to confirm that each call still selects the same clip bag as before: attack stays attack, rush stays rush, and dark soul stays dark soul.